Workbooks loaded from files can hold two sheets whose names differ only in letter case. Deleting a sheet by its index can then remove the wrong one. A sheet-local defined name whose sheet is given in another case is not read against its own sheet's local names. Both should act on the intended sheet.

Today `delete_sheet(int index)` takes the name at `position_of(index)` and hands that name back to `m_workbook->delete_sheet`. The workbook matches sheet names ignoring case, so with "Data" and "DATA" in one loaded file it can delete the first match rather than the sheet at the index. Deleting by position removes any lookup. I still erase `m_contents->sheets` by the exact stored name, which is probably how that map is keyed. In `set_defined_name`, the local sheet is looked up in `m_contents->sheets` by the caller's literal string. A different case misses the map, so no worktable is found and the expression is not read with that sheet's local names.

I resolve the local sheet through `get_worksheet_index`, which now tries the exact spelling first and then any case. I then look up the map with the stored sheet name, and an exact spelling still wins over a case-insensitive match because `get_worksheet_index` tries it first. A negative index keeps the old miss path. Tests should load a file with case-twin sheets and check that deleting each index leaves the other. They should also check that a local name given with its sheet in a different case resolves that sheet's other local names, and that with twins the exact spelling is chosen.